The script editor reads the view's variables again for completion, problem marking, the sample-value dialog and the preview, and on each sample edit the preview rebuilds a sample for every variable. Large views make this slow. The variables should be read once per run, and the preview should compute samples only for the names the expression actually uses.

Today frmEditor calls editor::variablesOfView in four places: gatherCompletionEntries, markProblems, mSampleValue_Click and startPreview. startPreview also keeps m_previewSamples, a hash of Variants keyed by the lower-case inner display name. It builds one sample for every variable of the view, and each accepted sample text clears m_previewSamplesReady, which forces the whole hash to be rebuilt. I plan to hold the variables in the editor behind a lazy accessor, viewVariables, with a read flag that unloadAidControls resets. The header then needs editor/EditorTrees.h in place of vbscript/Variant.h. startPreview hands the variables and the raw m_sampleTexts to the PreviewJob, and the job no longer carries a prebuilt samples hash.

runPreview then does the binding. For each variable it forms the bracket-free name from displayNamePieces and compares it without regard to case against each compiled name. It fills a slot only while that slot is empty, so if two variables share a name, the first one wins. The old hash kept the last one inserted, so that is a small change in behaviour. Names that match no variable stay as empty Variants, as they did before. A test should check that matching ignores case, that a user text overrides the default sample, and that editing a sample changes the preview without the variables being read again.